A window whose background is a stretched picture currently holds an extra copy of that picture at the window's full size, only to save one scaled draw per paint. The presentation path also keeps its own composed frame for opaque, square windows, which is one more window-sized buffer. That is wasted memory on every such window. I want stretched backgrounds drawn directly into the paint, with no cache. Partial repaints must still produce exactly the pixels a whole paint would, and this needs a test that covers it.

Right now MPicture::DrawControl always goes through DrawCached. A SHOW_MODE_STRETCH picture therefore lives in a surface at its shown size, which for a full-window background is a copy the size of the window. The cache only saves a single scaled draw, and the paint's clip already limits that draw to the area being repainted. So the plan is to draw the strip straight into dc, clipped to m_rect. The condition is that the picture's top-left maps to a whole device pixel. I check that by running m_rect's corner through cairo_user_to_device and comparing the result with its floor. At a fractional position the direct draw may not reproduce the cached pixels exactly, so in that case I keep DrawCached and nothing on screen changes.

In the same spirit, the presentation layer can skip composing into w.frame. That only applies when the backend keeps the window's pixels itself, the window is not layered, has no round radius, the source scale matches the display, and the call is not a whole-layered present. In that case composing would only set alpha bytes that an opaque window ignores. The SDL backend has to cope with this, because an ARGB8888 target reads alpha, so it ORs in opaque alpha for such windows. An RGB888 target can keep using the plain memcpy. The headless backend stays on the frame path.

The test needs to pin down the risky part, which is partial repaints over the uncached background. I use a full-dialog stretched MPicture with a translucent Probe on top. First I check that GetCacheSurface() is null. Then I change only the probe and capture the frame, followed by a whole repaint. Inside the probe's rect the partial frame must match the whole paint, outside it the frame must match the earlier one, and the probe's pixels must actually change.